The duplicate warning for a new address is too narrow, and it repeats itself. It matches only the exact first name line and postal code, so spelling variants of the same party ("Mueller Haustechnik GmbH & Co. KG" against "Müller Haustechnik GmbH") go unnoticed. It also asks again every time the place line is left, even when nothing relevant has changed or when the address was just taken from the master. It should find probable duplicates and speak once per distinct entry.

Today placeLeft reads only the first name line (txtDAdr[1]) and the postal code. It normalises them and passes them to findDuplicates from DuplicateMatch.h. The hint is dismissed whenever the number, that name line or the postal code changes, and nothing remembers what was already looked up. So tabbing through the place line again sends the same statement again. An address filled from the general address master also counts as new and can be warned about. I am switching to the DuplicateLookup header, whose findDuplicates takes a whole PartyAddress: first name, name, street, postal code and place. That lets it match probable parties rather than equal strings.

To stop the repeats, DuplicateCheck keeps a map from address index to a settled form built from the name words, postal code and place. The street is deliberately left out, so editing only the street does not raise the hint again. If the form is unchanged, placeLeft returns early. The form is also recorded when the address loader reports a fill, through a private addressTaken. When the name line is emptied, that address's entry is dropped so it counts as new again. The first-name field (txtDAdr[0]) now also dismisses the hint. Tests should check that variant spellings are found on both engines, and that a second pass with the same name, postal code and place asks nothing.